Saving a preferences file with many keys is slow: writing the binary property list costs time that grows with the square of the key count. The binary writer should scale with dictionary size, and binary and XML encoding should refuse the same bad keys and texts.

Today EncodeDictionary builds a libplist tree for both formats. It adds every value through plist_dict_set_item, encodes the tree, then either runs ReadsBack for XML or CheckPlist for binary. libplist 2.2 looks up each new key among all the existing ones and allocates a node per object, so building the tree is quadratic in the number of keys. Tuning calls into libplist won't help. The binary format is simple enough to write in one pass: the root dictionary, its keys, then its values. Texts go out as ASCII or UTF-16. Another program's original values are copied over with their sharing intact. I'll route kBinary to that writer and still run CheckPlist, because the store must accept whatever it writes. The libplist tree then serves only XML, so ReadsBack applies unconditionally on that path.

The new writer refuses texts that are not UTF-8, so EncodeValue must refuse them too, or XML would still accept texts that binary rejects. The header comment needs rewording. libplist now only reads both formats and writes XML, and the refusal rule should say that a key or a text is refused if it holds a NUL or is not UTF-8. I still need to check that the XML path really refuses a key with a NUL, since key.c_str() would cut it short. Tests should cover four things: a large dictionary round-trips through binary unchanged; ASCII and non-ASCII texts both decode correctly; originals survive the copy; and a NUL or invalid UTF-8 in a key or text fails in both formats.